The randomized main-window test tries to cover everything at once. It types random axis bounds, drags across the plot, moves the zoom slider, feeds non-ASCII junk into formulas, and works nearly every tool in the options dialog. When a seed fails, the cause could be in any of those areas. That makes it hard to tell whether the selector, its controls and the function list have actually drifted apart, which is the thing the test exists to catch. I want the test limited to the function actions and their dialogs, so a failure points straight at that bookkeeping, and the run is a bit shorter.

Right now `act()` picks from a weighted table of actions. Besides the function actions (add, delete, enable, up/down in `functionBox`, colour, options), the table includes `typeBound()` twice, `drag()` with up to four moves, and a zoom-slider press/set/release. `formula()` returns `garbage()` one time in eight, and `bound()` mixes garbage with odd numeric strings. `answerOptions` runs one to four random tools. Those tools cover selection, delete, enable, grid text, step spin boxes, the grid checkbox, standard zoom, box zoom and find-intersection. The last two arm a mode that the next drag then completes. After each step, `check()` compares the selector, its controls and the function list.

That breadth is the problem. Bound parsing, plot mouse handling, zoom spring-back and grid settings do not touch the invariant `check()` verifies. They only add state and paths that can fail, or slow the run, without saying anything about function bookkeeping. The box-zoom and find-intersection tools also couple the options dialog to later drags, which makes a failing sequence harder to follow. Those areas are probably better served by their own targeted tests than by a random walk whose checker ignores them.

I'll remove `typeBound`, `bound`, `drag`, `garbage` and the slider action. With `drag` gone, the `QMouseEvent` include goes too. `formula()` keeps only its token list, so formulas are still often malformed ("f(", "sqrt(", "1/x") but stay within the parser's normal alphabet. I considered keeping the options dialog's full toolset and dropping only the drags. But the grid, step and zoom tools still wouldn't affect anything `check()` looks at. So `answerOptions` shrinks to the part that does: zero to three rounds, each of which selects a random list item two times in three (when the list is non-empty) and then clicks either `deleteButton` or `enabledBox`. Neither of those clicks should close the dialog, so the `isVisible()` guards can go and `reject()` becomes unconditional. That is an assumption I should confirm against OptionsDialog, because a click that closed the dialog would make the later reject act on a hidden dialog.

Edge cases to keep in mind: the loop can now run zero times, which just opens and cancels the dialog. That path is worth keeping. Deleting from the options list with no current item, or the last remaining item, has to leave the main window's selector consistent. That is exactly what this exercises. The enabled toggle on the options list must be reflected in `w->fCheckBox` when the same function is selected in the main window.

With the action table smaller and the options loop shorter, each step covers less. So I'll cut the run to seeds 1 through 10 and 150 steps each, down from 12 and 200, which should still give enough coverage of the function paths. Because the action table changes, an old seed no longer replays the same sequence. Any failure recorded against the old sequences can't be reproduced by seed number. The header comment also needs updating, since the test no longer drives "the whole main window".

What the test should pin down is unchanged: after every action, including one that opens a dialog and answers it through `clickAndAnswer`, the program is alive and `check()` returns no fault. A failure should stop with the seed and step, so the sequence replays exactly. The file-dialog test elsewhere now records where message boxes appear. That is separate and doesn't affect this test, since no action here opens a file dialog.